Tests that need a second copy of a program, or a different executable such as the bare Qt flash baseline, must build and start their own QProcess by hand, repeating the environment setup and cleanup. This duplicates code and risks leftover processes. The test harness should start and clean these up itself.

Today ProgramUnderTest::start always launches ZORVAN_EXECUTABLE with "--data-dir" and the data folder placed before the caller's arguments. So the flash timing tests hand-roll a QProcess for the bare Qt baseline and for timed starts, copying environment() (and, for the timed starts, the channel mode), then terminating or killing it themselves. I'll give start a second parameter, the executable, defaulting to ZORVAN_EXECUTABLE. The baseline takes a positional duration, so I put the caller's arguments first and append "--data-dir" after them. The program under test then gets its arguments in the new order too, which I should check it still accepts. The copies land in m_copies, so the destructor ends them rather than each test.

On XServer, the destructor repeats stopClient's loop. That loop only waits and never kills. I'll give stopClient an empty default meaning every client, and kill after a failed 3000 ms wait. The destructor then just calls stopClient(). A test should pin that a bare baseline started through start runs and is cleaned up. It should also check that stopClient() with no name empties m_clients.